Update servers that use HTTPS with a certificate from a private CA cannot be used today. The launcher only trusts the system's certificate store, so operators have no way to point it at their own CA. What is wanted is a `cafile` entry in the `[other]` section of `bin\config.ini`. It takes a path relative to the game directory, or an absolute one. That CA is then trusted alongside the system store for the server list, the mirror probe and the update itself. Without the entry, a server whose certificate the system does not know must still be refused.

The test fixture's `update()` helper builds the whole argument list in one place. That list is the `update` command, `-C` with the game directory, `--host`, `--path`, any extras, and finally `--trace` into the root's trace file. This covers a direct update, but the behaviour I want to pin down also involves the `run` path, which fetches the server list and probes mirrors before updating. So I will split the helper. `update()` keeps its signature but only supplies `--host` and `--path`, then hands off to a new `cli(command, game, args)`. `cli` puts the command and `-C root/game` at the front and adds the trace flags. Existing tests keep calling `update()` unchanged, and the new test can call `cli("run", …)` with `--no-launch`.

I read the CA location from `bin\config.ini`, next to the transfer settings that `readTransferSettings` already takes from `[other]`, rather than adding a command-line flag. The launcher is normally started without arguments, and operators already edit that file. The `PatchUpdater` constructor already reads the config, so applying the CA file right after the settings makes it hold for every transfer in the process. That includes the server-list download, which a per-call option would not reach as easily. An empty entry clears any extra CA. A path that does not exist is logged but still applied. With a missing file, HTTPS servers fail verification instead of quietly falling back to system-only trust. The path goes through `nativePath` so that the backslash form in the ini works.

The test needs a real HTTPS server. The nginx test helper gains optional certificate and key files. When they are present it listens with `ssl` and names them in the config. `host()` then returns the address with an `https://` prefix, because that is how the launcher is given a host. `url()` must not add `http://` in front of that.

For certificates I call openssl from a small helper that writes into a directory under the test root. It makes an EC prime256v1 CA with `basicConstraints=critical,CA:TRUE` and `keyCertSign`, and a server key and CSR with CN 127.0.0.1. It then has the CA sign that CSR with an extension file giving `subjectAltName=IP:127.0.0.1`. Hostname checks against an IP address probably look at the IP SAN rather than the CN, so the SAN is the part that matters. The helper returns false if the shell command fails, and the test asserts on that with a clear message rather than failing somewhere obscure later.

The test writes a server list whose single URL points at the HTTPS server. That list names the same HTTPS host twice, once as the primary (flag 1) and once as a mirror (flag 2), so the mirror probe also has to go through TLS. Before any CA is configured, a direct update must exit with `kExitFailure` and a `FileListFailed` result. `run --no-launch` must also fail, and the game must stay at v1, so nothing was fetched.

Then the CA is copied into `game/bin` and `config.ini` is written with `cafile=bin\private-ca.pem` using CRLF line endings, as on Windows. `run --no-launch` must then exit with `kExitOk`, the version must become v2, and the server must have logged at least one request for `/release/release.manifest`. That last check shows the data really came over the HTTPS server and not from some leftover.